Drive accepts and sends bad numbers too quietly. A gain, target or power direction that is NaN or infinite gets into the controller or out to the kinematics, and a non-finite estimate or overflowing command can corrupt loop state or reach the wheels. Infinite turn-axis signs are also not handled like NaN ones. I want non-finite inputs refused before anything is stored, each with a message that names the field and the bad value. Failed reads and overflowing commands should send nothing and leave the loops untouched, and a non-finite dt should act as zero dt, so one bad number cannot drive the chassis or poison later steps.

The Drive tests only partly cover non-finite input today. The yaw-rate test checks a NaN sign but not an infinite one. It asserts just `EXPECT_THROW(..., std::runtime_error)`, so it would pass for any runtime error text. Its "good axis" fallback tests `std::isnan(c.axis.sign)`, which lets an infinite sign slip through as if it were usable. Nothing checks gains passed to the constructor or to `setVelocityControlConfig`, targets given to `setVelocity` or `applyPowerCommand`, a non-finite `dt` or estimate, or a command that overflows to infinity from finite but huge gains.

The cause is that Drive probably validates only the IMU yaw rate and trusts everything else. A NaN gain would reach `VelocityController` and turn each output into NaN. An infinite target would be stored and used on every later step. Finite inputs can also go wrong: `config.wz.ff.kv = 1e308` times a wz of 10 is infinite, and that infinity would go straight to the kinematics. The production code needs checks at every entry point. The tests have to pin each one down, including the exact message, since callers will see it.

I could assert on bare `EXPECT_THROW` in each new test, but that loses the message. Instead I use the shared `expectRefused`, `spelled` and `kNonFinite` helpers, which the controller and kinematics tests are starting to use too, so every refusal reads the same way. For `update`, which is a failed read rather than a refusal, I keep a small local `expectUpdateFails` that compares `e.what()`. There are eighteen gain numbers. Rather than write each test by hand, I build a table of pointers-to-member over axes vx, vy and wz and the fields pid kp/ki/kd and ff ks/kv/ka. That table also produces the names, such as "ChassisVelocityControlConfig.vx.pid.kp", so a missing field or wrong name fails on its own case.

Several edge cases need pinning. An infinite sign on a zero rate gives NaN rather than infinity, which is why I add a body_y case with `-kInf` where the gyro's y value is zero. For a non-finite `dt`, I don't want an error: it should run the loops as if `dt` were zero. So I compare loop state and the sent command against a twin Drive that gets 0.0. For the estimate, only vx and vy count, because wz comes from the IMU. A NaN kinematics wz must still let `update` succeed and change the loops.

Each refusal must leave no trace. After a refused config, the loop integrals and filtered derivatives match their earlier values, and `getVelocityControlConfig` still returns the old field. After a refused velocity, `DriveProbe::target` still holds 0.3, 0.2 and 0.1, and neither `commands` nor `powerCommands` gains an entry. After an overflowing command, nothing is sent and the integral and filtered derivative stay finite. To compare loops I need a `LoopState` with defaulted equality, read through `DriveProbe::loops` and `VelocityControllerProbe`. Those accessors probably need adding or widening if they don't expose all of this yet.

Outside the tests, Drive must check gains in both the constructor and the setter before rebuilding loops. It must check targets in `setVelocity` and `applyPowerCommand`, treat a non-finite `dt` as zero, check the estimate's vx and vy, and check the final command before it is sent. The yaw-rate check must treat infinite signs like NaN. Each failure uses the message texts the tests fix.